The number prompts in the robot I/O test cases handle a bad answer inconsistently. The write-output test needs its own check on standard input to catch a number that is too large, and the other prompts lack it. Any answer that is not a usable number, including an out-of-range one, should stop the test before anything is sent to the robot.

Today each prompt calls readUnsignedAnswer, which gives back only a bool. testWriteDigitalOutput also checks std::cin.fail() after reading the port. Its comment says an out-of-range number leaves standard input failed, so readUnsignedAnswer probably can report success in that case. testReadDigitalInput and the plan index prompt have no such guard. Adding the same cin check to every caller would spread a quirk of the stream into each test. I would rather have one reader that tells a real number apart from the other outcomes, such as no answer, text, or overflow. So I am switching to readNumberAnswer and accepting only NumberAnswer::Number. It also takes an optional upper bound. The plan index uses std::numeric_limits<int>::max(), because the library takes an int and a larger value could only turn into another index.

Once this file no longer touches std::cin, the iostream include can go. The k_maxPortNumber check in the read test still applies after a valid number. A test should check three things: an overflowing port answer returns false without calling writeDigitalOutput, an empty value answer writes nothing, and a plan index above int's maximum is rejected.